Reinstalling or upgrading into the same folder leaves the uninstall incomplete. The setup records a folder in the uninstall log only when that folder is missing at install time, and it records file-type keys without knowing whether an earlier installation made them. On a second run, the folders and keys the first installation created already exist, so they are treated as the user's and dropped from the new log. Uninstalling after a reinstall or upgrade should remove everything the installation made, exactly as it would after a single clean install.

Today the log path helper sits in an anonymous namespace. It takes an already-slashed folder plus a log name and strips any leading separators from the name, so that a log named after "\UnInstall.exe" becomes "\UnInstall.log" without a doubled backslash. WriteUninstallLogs builds the folder with EnsureTrailingBackslash once and passes it in everywhere. That works while this file is the only place that needs a log's path.

Now a second place needs it. Before the upgrade hand-over deletes the earlier logs, and before the copy begins, I want to read them into _installationRecord. The record can then answer MadeFolder and MadeClassesKey for what the earlier installation created. The shortcut code's InstallationLevels and the file-type code's existedBefore check use those answers to tell "was there before any installation" apart from "made by us last time." So I am turning the helper into a const member, LogFilePath(name), that derives the folder from _installFolder on its own. It is declared in the header, so callers no longer carry a folder string around. I prefer this to adding a second anonymous copy of the separator-skipping logic in a new reader, because the reader and the writer must agree on the exact path or the earlier log is silently missed. The member recomputes the trailing-backslash folder on each call. That is cheap, and it keeps the signature simple.

ReadEarlierLogs loops over _logs and hands each file's bytes to _installationRecord.ReadEarlierLog. It does this only when _platform.ReadWholeFile succeeds. A missing log, as on a first install, is simply skipped, so a clean install behaves as before. The order of calls matters: it has to run after the logs are declared, because it iterates _logs. It also has to run before the hand-over and before CreatePath or shortcut creation consults the record. I still need to check where it gets called from.

Tests should cover a few cases. Reinstalling over an existing install must still log the shortcut folder levels the earlier run made, and must stop at a shell folder that was there before. A file type the earlier run created must be treated as the installation's, not as another program's. Log paths must come out identical for names with and without leading separators, both when reading and when writing. A missing earlier log must leave the record empty.